When the X display goes away, the game's ending is only right for one case: a hero in play. Elsewhere it misbehaves. If an uncaught error's box is up, the half-applied run can get saved and lose its failed status. If a termination request's close has already saved, the play can be saved a second time. A refused second copy announces that it "saves what was played". The line telling of the save is printed before the save, so a terminal with stopped output holds the save back. And an error during that close goes unnoticed.

Each of these endings should keep the run's real outcome and save exactly what it should, once. The test on a real display should cover all of them.

Today EndWithoutDisplay treats every lost connection the same way. It prints "The connection to the display was lost: … saves what was played and ends." first, then saves as a close would, lets the folder go and ends. A static status of 1 stands for the case where nothing had started that could be saved. The real-display test matches this narrow view. It starts one Xvfb, refuses a second copy by SIGTERM, then plays a hero to the city-map dialogue, ends the display and checks that MusicVolume|13| reached .vantlestate. Nothing tests the other paths that can meet a vanished display.

The root cause is that the display-loss path does not know what stage the run is at. ReportUncaught sets exitStatus and running only after it has shown the box. If the display dies while that box waits for a click, the game lands in EndWithoutDisplay still looking alive, and it saves state that may be half applied. The same holds once the close handler has started. So the engine needs to remember that the close has begun and that the display is lost. ReportUncaught should mark the run failed before anything else. EndWithoutDisplay can then honour the run's own end: no second close, no second save, the run's own status. It should save only in play, and fail the program if that close throws, but only after the save it started has landed. The save and the release of the folder go before the printed line, because a blocked stdout must not delay the file write. NotifyUser and the graphics teardown must also not reach for a display already known to be gone.

I considered guarding the save with a check on whether a box is up, but a run-state flag is more general. It covers the refused copy, the error box and the close alike. ReportUncaught also has to stop audio, end decoding-ahead and finish state writes before drawing its box. SDL draws the box from a forked process, and forking while another thread holds a lock can hang for good.

For the tests, the harness must actually show boxes when running on a display, so messageBoxes follows onDisplay_. Each scenario ends its X server, so each needs its own server and its own forked process. The skip check therefore moves to asking whether Xvfb exists. A small run helper forks, redirects stdout and stderr, points the child at its display, waits up to 60 seconds, rejects sanitizer output and returns the exit status or 128 plus the signal number. The box lookup through /proc/…/task/…/children becomes its own helper, BoxOf, because several scenarios wait for it.

The test should pin down several things. A second copy ends with 1 whether it is ended by SIGTERM or by the display going, its box is gone, and it never claims to save. An uncaught error posted through PostAsyncCompletion, with its box up when the display ends, exits 1 and leaves MusicVolume|13| unsaved. A SIGTERM close that has saved, after which the state file is renamed away and the display ended, exits 0 and writes no new state file. An onClose hook that throws while the display is gone exits 1, yet the save made before the fault is present.

The last case fills a pipe until it is full and makes it stdout, then ends the display. The parent must see the save in the state file before it drains the pipe, and the run must exit 0. Between the scenarios that save, the state is reset to the fresh copy read at the start. That way each save is attributed to the run that made it.